FreeDB lookups give the wrong disc ID for enhanced CDs, which have audio tracks followed by a data track. The database counts the data track and takes the disc length to the lead-out after it, so our query has to do the same, or such discs never match. When the selected drive (or disc image) holds no disc, the query should report "There is no CD in the drive."

Right now cFreeDB::Query builds its table of contents through ReadDiscToc from DiscTocReader. That is a separate reader from the one the ripper uses, and it probably stops at the audio session or its lead-out. For an enhanced disc that yields a different ID than the database holds. I would rather not patch a second TOC reader. cdrip::readCdToc already opens drives and bin/cue images and lists every track of every session along with the final lead-out, so I'll put a small local readDriveToc on top of it. It adds the 150-frame lead-in to each track's firstSector and to leadOut, and it clamps a negative lead-out to 0 so IsValidToc rejects it. Errors map straight across: no drive selected, a drive that cannot be opened, no disc, and a table that fails IsValidToc.

The test needs to pin down both halves. For the first, I write a bin/cue image with two four-second audio tracks and a 300-sector data track. The query command sent to the fake server has to equal CddbQueryCommand for offsets 150, 450, 750 and lead-out 1050, which shows the data track is counted and the length reaches its end. For the second, I delete the image file and query again on the same object. The error has to be exactly "Error:1:There is no CD in the drive.", which relies on readCdToc treating a missing image as an empty drive rather than an unopenable one. That assumption is worth confirming.